Under Wine, a single Ctrl+C at the console sometimes kills the process outright instead of letting the tool shut down in an orderly way. Wine can deliver one keypress to the control handler twice, and today the second delivery counts as a second interrupt. One Ctrl+C should always go through the graceful interrupt path. Only an interrupt that arrives after the first has been acted on should force an immediate exit.

Right now on_console_control bumps interrupts_seen and, once the count goes past one, calls ExitProcess with interrupt_exit_status. Otherwise it sets interrupt_event, which the QWinEventNotifier created in on_console_interrupt later hands to the event loop. The problem is that the count rises on every delivery, not on every interrupt the program has actually handled. When Wine sends one Ctrl+C twice, both deliveries reach the handler before the event loop wakes, and the second one exits the process without any cleanup. Any "second" interrupt that arrives before the loop has taken the first is really the same interrupt.

So I'm adding an interrupt_handled flag. The notifier's activated lambda sets it with InterlockedExchange just before calling on_interrupt. The handler reads it with a compare-exchange that does not change it (1 against 1), and exits only when the flag is already set. Otherwise it sets the event again, which is harmless because the event is already set. I keep incrementing interrupts_seen, since other code may read that count; I still need to check who does.

One edge case stays: an interrupt that arrives before on_console_interrupt has created the notifier is held in the event and never exits early. A test should pin down two things. Two interrupts before the loop runs should produce exactly one on_interrupt call and no exit. An interrupt after the handler has run should exit with the configured status.